When the web service answers a list fetch but the answer cannot be written to disk for lack of room (no space, a quota, a file-size limit), the program reports "Adresse Web non accessible" and the service's address. That is wrong. The service was reachable, and the user is sent to check the wrong thing. A synchronisation's summary also calls it an unreachable service. A full disk should be reported as a full disk: name the folder the answers go to and ask the user to free space there. It should not count as an outage, a refused answer, or an error status.

Today `Recherche` resets three outcomes at its start: `g_injoignable`, `g_statutErreur` and `g_refusee`. Its failure handler checks for an error status first. That branch logs the request and shows a box unless we are synchronising or closing. The handler then checks `IdentificationRefusee`. Any other failure falls through, and afterwards `g_injoignable` is set to `!envoye && g_statutErreur == 0`. A request whose answer could not be stored probably ends with `envoye` false and no error status. So it is counted as an unreachable service, `SignalerServiceInjoignable` shows the address, and `CauseArretService` writes "web service unreachable" in the run's log line. None of that matches what happened.

I will make the full disk a fourth outcome, `g_disquePlein`, alongside the other three. It is cleared at the start of `Recherche` and in `ReinitialiserRequetesWeb`, and read through `DerniereRechercheDisquePlein`. The facts come from the HTTP client, so I wrap `ClientWeb().disquePlein()` in `DisquePleinReponse`, next to `StatutErreurService` and `IdentificationRefusee`. The client needs to set that flag when writing the answer fails for want of room; that side still needs a look. I could fold the case into `g_refusee` or give it a pseudo-status instead. Both would misreport it: the service answered properly, and the remedy is local, not a matter of options or the network.

In the handler, I test for the full disk after the error-status branch and before the credentials check. An explicit error status from the service still takes precedence. When the disk is full, I set the flag, log with `LogErreurRequete`, and show a box only outside synchronisation and when not closing. A synchronisation stops there and tells the user at its end, which is what the sync dispatcher's `arretDisquePlein` and `BilanRun::disquePlein` are for. `g_injoignable` must also exclude the case, otherwise callers asking `DerniereRechercheInjoignable` would still see an outage.

The user-facing text lives in `TexteDisquePleinReponse`. It says the disk is full, that the answer could not be saved in `DossierReponsesWeb()`, and "Libérez de la place sur ce disque." `SignalerDisquePleinReponse` shows it, with any `suite` on a line of its own, the same way the unreachable box does. `SignalerServiceInjoignable` is called by runs that only know "no usable answer". It should check `DisquePleinReponse()` first and hand over to the disk-full box, so every existing caller gets the right message without changes. On the log side, `CauseArretService` and `FinLigneBilanService` get a `disquePlein` parameter defaulting to false, so current callers compile unchanged. "disk full" is returned before the credentials logic, because a full disk stops the run whatever else happened.

Other files are affected. The header needs the declarations and updated comments. The advertising sync menu should not treat a disk-stopped run's leftover upload outage as already told. The end-of-run message should take its closing sentence from the run summary instead of always promising a retry.

Tests should pin down the following. A fetch whose answer could not be written leaves `DerniereRechercheDisquePlein` true and `DerniereRechercheInjoignable` false, and it logs the request. A box appears outside synchronisation and stays silent inside one or while closing. An error status still wins over the full disk. `ReinitialiserRequetesWeb` and a following successful fetch clear the flag. `CauseArretService(false, true)` and `CauseArretService(true, true)` both give "disk full", and `FinLigneBilanService(true, false, true)` ends with ", stopped: disk full". `SignalerServiceInjoignable` shows the disk-full text, not the address, with `suite` on a new line.